Saving a file should never leave it half-written, yet there is no proof of that today. If any step of the save fails (disk full, I/O error), the user must get the "Unable to write to <path>" error and find the old file intact, or no file if it was new. A save must not report an error when the new content has in fact landed. A link pointing to a missing file must be written through to its target. Exceeding a file size limit must produce an error, not kill the program.

The writer has several paths. It writes a temporary file beside the target and renames it into place. When the folder is read-only, it rewrites the file in place through writeInPlace. A write to a symlink has to resolve the link. Each path makes a string of system calls, and any one of them can fail. The existing tests check refusals and the error message pattern, but nothing fails each call in turn and checks what is left on disk. I want to inject failures without special file systems, so I will give the writer a test-only hook. It is called with the name of each system call before that call runs and returns an errno to fake a failure or 0 to proceed. A small RAII guard in the test installs the hook and always clears it.

The central test first runs a successful write with a recording hook to count its calls. Then, for each call index and for both EIO and ENOSPC, it makes exactly that call fail. It covers a new file, a replaced file, and a file in a 0555 folder, which forces the in-place rewrite. The invariant is strict. If the writer throws, the message must be "Unable to write to " plus the path, the content must be the old bytes or absent, and the folder must hold only f.ini, or nothing for a new file. If it does not throw, it found a way round the failure, and the file must hold the fresh bytes exactly. No stray temporaries may remain in either case.

That invariant exposes a problem in writeInPlace. After the new bytes are written and synced, a failing close currently throws. The caller then reports failure while the file already holds the new content, which breaks "error means old content". Restoring the old bytes after a failed close is not possible on a closed descriptor, and by then the data is durable anyway. So the close result should be ignored at that point, with a comment saying why. The earlier failure branch, which puts the old bytes back and throws, stays as it is.

Where the file system supports O_TMPFILE, the temporary should be unnamed until it is complete, so no observer or crash leaves a dot-file around. I will test this by probing O_TMPFILE on the temp folder and skipping if it is unsupported. Then the hook lists the folder at every pwrite and fsync, and each snapshot must show only f.ini. Whether the writer uses unnamed files yet probably still needs a look.

For dangling links, the write should create the file the link names and keep the link itself a link. I need to cover an absolute target, a relative target resolved against the link's own folder, and a chain through a second link. canWriteFile must agree with the write. A loop between two links names no file. It must be refused by both canWriteFile and the write, and it must stay a symlink.

Finally, SIGXFSZ: with the default action, exceeding RLIMIT_FSIZE kills the process instead of giving EFBIG. The program's startup should ignore that signal through a function in the application layer. The test checks that the handler is SIG_IGN in the test process. It then forks a child, resets the signal to SIG_DFL, calls that startup function, sets a 50000-byte limit and writes 108000 bytes. The child exits 0 only if the write threw and the old file and folder are unchanged. The parent checks the child exited normally, not by signal. Including the application header in this test, and possibly linking it, probably needs a build look.